Running Maximize Recovery on a seawater design can advise a recovery at which the concentrate ionic strength lies beyond the range the scaling correlations cover. At that recovery the product still meets every limit, but only on a model used outside its valid range, and the printed report then cannot give dose advice for it. The search should stop at the highest recovery the correlations can still judge, so that the design it leaves gets a real recommended dose in the report.

The test's own numbers frame the case. For the standard seawater ions starting at 50 % recovery, 63 % gives a concentrate ionic strength of 1.87 and 64 % gives 1.92. The correlation bound is 1.91. Today the optimizer probably checks only the product limits, so it walks past 63 % and lands at 64 % or higher. The report then falls back to something like "No recommendation - check the design", the same fallback the existing PrintedAdvice tests already cover for a missing limit.

My fix is to make the recovery search treat "concentrate ionic strength beyond the correlation bound" as a failed step, the same way it treats a violated product limit. I prefer this to clamping in the report or warning after the fact, because the advised recovery is what the user accepts. The Maximize Recovery dialog, dlgOptimize, shows it as lblMaxRecov, and once accepted it is written into SysRecoveryPct. If the search itself never proposes an unjudgeable recovery, the dialog, the stored project and the report stay consistent. The edge case is the step size. The search has to stop at the last recovery that is inside the bound, not the first one outside it. A bound value equal to the limit should probably still count as judged, but I need to check which comparison the dose code uses and match it.

The test drives the whole flow. It enters the seawater design and answers OK to the Maximize Recovery prompt. It then checks that the dialog shows "63.00%" and that accepting stores 63. Finally it checks that the report prints "Maximized Recovery is Used!", a dose in mg/l for the feed, and an ionic strength of 1.87.